The "N files queued" line that FileQueue shows is a hard-coded Russian literal. Translation tooling never sees it, so it stays Russian in every locale. It should be picked up as a translatable message like the other user-facing text in the analysis and display code, so a localized build can show it in the user's language.

Right now FileQueue::QueuedLine passes the Russian format string "%d файлов в очер.." straight to Format with the queue size. Message extraction works on strings wrapped in the marker macro, and this one isn't wrapped, so it never reaches a catalogue. I'll include base/Translate.h and wrap the literal in N_, the same way the driver, container summary, video summary and frame-layout strings are being marked. I'm leaving CounterText alone. Its "%3d/%-3d" pattern has no words in it.

N_ is probably a pure marker that returns the literal unchanged, so output should stay byte-identical for now. What I still need to check is where the runtime lookup happens, since marking the string doesn't translate it. The %d placeholder has to survive in any translation, and a test should confirm QueuedLine still yields the count followed by the same text for a queue of known size.